The source tree mixes two naming habits. Some identifiers run words together, such as `runon`, `writeall`, `rawmode`, `samepicture` and `boardlines`, while most of the code uses snake_case. POSIX-only helpers like the saves-on-exit and fd-writing code also sit directly under `platform/`, next to portable code. Names should follow one snake_case style, and the POSIX-specific headers should be grouped under their own folder so it is obvious what is platform-bound.

In this terminal host test file, the `Term` fixture has a helper `runon` that types the final input bytes, closes the write end of `in`, and runs the host. It is called from the key-ordering test and from the negotiation test. The file also includes `platform/saves_on_exit.h`. Elsewhere, `saves_on_exit` and `fdio` are moving into a `posix` subfolder, `writeall` is becoming `write_all`, and `rawmode` is becoming `raw_mode`. So this test has to follow both the new header path and the renaming style. I rename `runon` to `run_on` and point the include at `platform/posix/saves_on_exit.h`.

Nothing about behaviour changes. `run_on` still calls `type(bytes)`, closes the pipe with `std::exchange` to -1, and calls `run(*this)`. The expectations on `keys` stay the same, and so does the escape check against `control[0]`. There is no point in keeping the old name as an alias, because the helper is local to the fixture. The real check is that every call site is renamed and the file compiles against the moved header. Beyond this file, any other includes of the old header locations still need to be found and updated. Existing tests passing unchanged is the assertion that matters here.